The tool promises that creating a movie replaces only an old movie it made, or a link, and never anything else at that path. Today that promise rests on our own runtime's storage code. If a real QuickTime library answers the movie services instead, the library deletes whatever stands at the path as soon as the delete-current-file flag is passed. The promise should hold whichever library is in use. We also need a way to run our runtime the way the documented library behaves, so tests can show the tool keeps other files intact.

Right now CreateMovieStorage judges the path through CheckMoviePath. That is a private function in this file's anonymous namespace. It uses LookUpEntry, and for a plain file it asks IsMarkedMovie only when mayReplace is set. A missing entry passes. A link passes only when mayReplace is set. A file passes only when mayReplace is set and it carries the mark. Folders, devices, pipes and names that are too long each map to their own error. mayReplace comes from createMovieFileDeleteCurFile. Because the check lives inside the runtime, it protects nothing when another library serves CreateMovieStorage. The documented library simply deletes at once.

I am moving CheckMoviePath into movie/movie_mark.h, where the tool can call it too. The tool can then judge the real path itself before any library is asked. It writes the movie under a fresh hidden name that nothing holds, so an immediate delete there can harm nothing, and Close moves the file into place. The runtime's own include switches from runtime/movie_mark.h to the movie one, and the header comment now points there. EntryKind and LookUpEntry now come from the platform layer through aliases, so the shared check still sees the same kinds. I considered having the tool drop the delete flag instead. But the flags are what the library acts on, and the tool still passes kCreateFlags, so a hidden target is the sturdier approach.

To test this without a real QuickTime library, I am adding gStorageBehaviour, which defaults to StorageBehaviour::Ours. In Documented mode, when mayReplace is set, CreateMovieStorage calls platform::RemoveFile on the path before CheckMoviePath runs, the way the documented library would. RemoveFile removes a link itself, never its target. After that the entry is probably Missing and the check passes. What RemoveFile does with a folder or a device still needs a look. The enum and the global need a declaration in the storage header, which I still have to add. The later recheck before the new movie takes the path is unchanged.

Tests should run the tool against the Documented behaviour. An unmarked file, a folder or a pipe at the path should survive, and the tool should report the matching error. An old marked movie and a link should still be replaced, with a link's target left alone. A failed creation should leave no hidden file behind. Each test must reset gStorageBehaviour to Ours so other tests are not affected.